Clicking the gradient preview in the main window never opens a gradient editor. The action goes through a placeholder prompt that always answers "cancelled", so the paint-mode gradient cannot be changed. The real editor should open so the user can edit a gradient, and a gradient saved there should become the one the next window starts with.

Today showGradientEditor calls a local getGradient helper in an anonymous namespace. That helper forwards to prompts().gradient, and the toolkit prompt set fills that entry with a lambda that returns false, so `accepted` stays false and nothing changes. The gradient editor window now exists, so I can call QGradientEditor::getGradient directly with the copied settings, the current colour, the title "Editeur de dégradé" and the window as parent. Then I drop the helper, the Prompts include, and the always-false default in the toolkit prompts.

Tests probably still script answers through prompts().gradient, so I need to check whether QGradientEditor::getGradient consults that entry first and falls back to the real dialog when it is null. A test should clear prompts().gradient and drive the real dialog through recorded runDialog calls: set a solid red gradient, save it (which asks "Sauvegarder une palette"), and finish. It should then check the recorded titles, that the preview label turns red, and that a fresh MainWindow starts from the saved gradient through defaultGradientSettings reading "degrade". Finally it should reset the ini file.